The test installation refuses any set of fakes larger than the fixed cap of 64 and throws "too many fakes in one installation". A benchmark needs to register far more fake converters than any test does, to measure route planning at scale. Installing such a set should work, and leftover CLSIDs from a previous run of that size should still be cleaned up before registering.

Today Install loads fakecomponents.dll and then rejects any installation whose fakes list is longer than kMaxFakes (64) with std::invalid_argument. Only after that check do ClearJournal, RemoveLeftovers and the type library registration run. RemoveLeftovers deletes the catalogue key, the tests root and the CLSID trees for FakeClsid(1) through FakeClsid(kMaxFakes). The cap exists because the cleanup only knows about that fixed range, not because registration itself can't handle more. A benchmark that stresses the planner with many converters needs more fakes than that. Raising the constant would keep some ceiling and would make every test run delete many more keys for nothing.

So I drop the throw and have RemoveLeftovers loop up to std::max(kMaxFakes, fakes.size()), which needs <algorithm>. Small test sets still clear all 64 slots, so a previous larger test run can't leave stale CLSIDs behind. A large set also clears its own range before registering. One edge case stays open: a large benchmark run followed by a small installation only clears the first 64 slots, so higher CLSIDs from the benchmark may linger. That probably needs its own teardown, and I'll check it. A test should show that installing more than 64 fakes succeeds and registers every CLSID, and that reinstalling a set of that size starts clean.